The test server helper spreads trivial one-line filesystem queries (creating a folder, reading a document, checking for a folder or any entry) across the header and the implementation file. I want these defined where they are declared, so readers see what each does, with identical behaviour.

Today AddFolder, Document, HasFolder and HasEntry are declared in the TestServer class and defined in the source file. Each body is a single statement on Local(serverPath), the filesystem ones through the fs alias: create_directories, ReadFile, is_directory, and exists on symlink_status. Only the last one means a dangling symlink still counts as an entry, and it must keep working that way. I'll move these bodies into the class. AddDocument stays out of line because it does two things and needs WriteFile. In the header I'll write std::filesystem in full rather than rely on the source file's alias. Renaming Document's parameter to path is cosmetic.

The header now needs <filesystem> and <optional>, and ReadFile has to be declared before the class. I still need to check the includes and whether the source file still uses everything it pulls in. Nothing should change in behaviour, so the existing tests are the check. One test worth keeping or adding: HasEntry is true for a broken symlink.